The point renderer has no way to report which point wins each pixel, or the normal that point is lit with. We want per-pixel auxiliary buffers, so we need that normal exposed. It must be exactly the unit normal the lighting uses: normalized the same way, flipped when it faces away from the eye, and absent when the lighting uses none.

Today Iluminacao::corNoPonto takes a raw normal and works out whether it is usable: the normal must be nonzero and its unit vector finite. It then hands the unit vector, or a null pointer, to corDoVertice. Inside the lighting, the normal is probably turned around when it faces away from the focus. That turned unit normal is never handed back. A normal buffer has to hold the normal that actually shades the pixel. If I recompute it loosely elsewhere, it could drift from the shading on degenerate or back-facing normals.

So I'm adding a static helper, normalIluminada. It repeats corNoPonto's usability test with the same Terno arithmetic and unitario. It reverses the vector when produtoInterno(u, F − P) < 0. It returns false and leaves the output untouched when there is no usable normal. I make it static because it needs none of the lighting settings. PontosTela::normalDoPonto calls it for the one point it is asked about, when the points have normals. A test should check that zero and non-finite normals return false, that a normal exactly perpendicular to the eye direction is not flipped, and that a normal facing away is negated. It should also check that the result agrees with the normal corNoPonto actually shades with.